Our test helpers live in a namespace called `testing` nested inside the project's namespaces. Inside `rurozovizera`, a plain `testing::` reaches our helpers and hides googletest's `::testing`. Every gtest name then has to be written fully qualified, and a reader cannot tell which `testing` is meant. The helpers should have a name that does not clash with googletest's.

Today the core test helpers (`calculate`, `pressKeys`, `shownText`) and the invariant checks (`brokenByKey`, `brokenByTyping`) sit in `rurozovizera::testing`. The Qt widget helpers (`setUpApplication`, `runUntilQuit` and others) sit in `rurozovizera::ui::testing`. The gtest files open `namespace rurozovizera` and write `testing::pressKeys`. From there, unqualified lookup of `testing` finds our nested namespace before googletest's global one. So a gtest facility such as `testing::Values` or `testing::TestWithParam` probably fails to resolve unless it is written `::testing::`. The fix is to rename both helper namespaces to `test_support`. I prefer that over leading `::` on every gtest use: the collision is what makes the code fragile, and the prefix would have to be remembered in every new test.

The rename touches the two helper headers' open and close lines, every `using` declaration and `using namespace`, and the inline `testing::` calls. That includes the memory-key tests, the fuzz and soak drivers, and the Qt tests' `initTestCase`. One `calculate` call in the comma-locale test grows too long and needs rewrapping. I should search for any leftover `testing::` meant as ours. Test behaviour does not change, so the check is that every test and fuzz target still builds and passes.